Uploads send one file at a time, so a folder of many small files crawls. The files should go up several at once. Progress should still reach the page smoothly and never run backwards. Retries should still be reported, and cancel should still be honoured.

Today forFile hands back a callback that throttles by kInterval against last_ and then reports before plus the file's bytes. That only works while a single file is in flight. Once uploads run concurrently, a coordinator has to add the bytes of every file in flight into one total and push that total through the same throttle. So I'm pulling the throttle out into progressSoon(done), which any caller can use. forFile becomes a thin wrapper over it, and progress itself stays unthrottled for the count after each file. progressSoon touches last_ without a lock, so I'll document that it is for one thread at a time. The coordinator probably has to serialise its calls into it.

The coordinator will also want to know which failure caused a retry. I'm widening RetryWait to take the Error along with the wait, so retries() ignores the new argument for now. Every RetryWait site has to change with it, including the test helper Waits, and the dav retry callers still need a look. A test should pin down that progressSoon drops counts that come sooner than kInterval and passes the first one through. It should also check that the progress callback still reports before plus bytes.